Whether a path holds nothing or could not be looked at is decided differently across the code. The repair code has its own private rule; other places, such as reading a database's header or checking for a journal beside it, can take a refused look for a missing or empty file. The wanted rule is one rule everywhere: only "no such entry" or "not a directory" means nothing is there. Any other refusal is the disk's error and keeps its cause. This matters so that vendrix-calc and repair never call a database missing or unfit when the disk refused to answer.

In the repair code, `Look` calls `lstat` on a path. It returns the stat on success and nullopt when errno is ENOENT or ENOTDIR, and it throws `ErroDoDisco` for any other errno. Three places depend on it. `LastKeptOriginal` checks each "<path>.bak" candidate. `Repair` walks the .bak names to find a free one, and on a throw it removes the rebuilt copy and rethrows. `RepairLeftBehind` checks the path and then the rebuilt copy. The rule is right, but its helper lives only here. Other parts of the engine decide "absent" their own way, for example an `ifstream` read that simply fails or `fs::file_size` with an error_code. So the same refusal ends as a disk error in one place and as a missing file in another.

I am moving this rule into a shared base unit and dropping `Look` from this file. The shared unit gets a helper that says which errno values mean nothing is there, so that callers such as `ArquivoRegistros` can ask it instead of comparing ENOENT and ENOTDIR themselves. It also gets `Examina`, which is `lstat`-based like `Look`. I use `Examina` here and not the variant that follows links. Repair must see the link itself: a dangling link at a .bak name still occupies that name, and a link at the original path still means something stands there. The link-following variant fits the journal check elsewhere, where the size of the target is what counts. The shared code saves errno once before testing it, so the cause that is thrown is the one `lstat` gave.

Behaviour in this file should stay the same: the same system call, the same errno split and the same throw. The cleanup in `Repair` still runs, because the free-name loop stays inside its try block. Tests should pin down three things. A refused look at a .bak candidate throws the disk's error and leaves no rebuilt copy behind. `RepairLeftBehind` throws rather than returning nullopt when looking at the path or the copy is refused. ENOENT and ENOTDIR still read as absent. Across the wider change, vendrix-calc's start-up should end with the disk's exit and the cause on its error stream, for each refused look it makes.